Two problems come up when managing notebooks. First, renaming a notebook accepts names that creating one refuses. A notebook can be renamed to a whole-base backup name such as "base complête", to a program folder name, or to the name of an archived notebook, and it is then mistaken for something else. Second, when archiving a notebook and the archive cannot be written, the notebook is still removed. Its settings and backups go with it, so the user loses data. Renaming should follow the same name rules as creation. A failed archive should leave everything exactly as it was and report the error.

Today RenameNotebook checks only that the old and new names are safe store names, that the folder exists and that the notebook is not the user manual. RenameNotebookNameOk adds little more: the cleaned name must be usable, different from the old one and not already in BasesDir. Creation goes further and refuses the whole-base names and archived names. So a rename to "base complête" succeeds, and so would "Ar.chivage", which cleans to "Archivage". In NameRules I want one shared check, notebookNameFree, built on an IsReservedNotebookName list. Both creation and rename will call it, rather than copying the creation checks into rename, so the two cannot drift apart again. The reserved list covers the whole-base texts, the user manual and the program's own folder names. RenameNotebook and CreateNotebook will also insist that CleanTypedName(name) == name, which refuses "Ar.chivage" outright.

RemoveNotebook is the second problem. It clears the notebook from the settings first, then calls the Archiver, which returns nothing, and then goes on to the backups and the folder. If the archive fails, the settings have already been cleared. The Archiver will return bool, and ArchiveNotebook is probably already bool-returning, since the wrapper can then pass it directly. The archive step moves to before any settings or backup work. On failure RemoveNotebook returns an ErrArchive error, and NextNotebook stays as the current notebook so the window has nothing to switch away from. The CLI RunArchive path no longer needs its separate "archive not written, in the trash" branch. It can trust r.Ok and print the archive path. I should check that NotebookArchivePath exists for that.

The existing remove test's archiver lambda now has to return true. A new test uses an archiver that returns false. It should pin down that Ok is false, Error is non-empty and NextNotebook is unchanged. The note file, the backup .hzp and the DefBase setting must all still exist afterwards.

For rename, the tests should refuse a reserved name and a name that only becomes reserved once cleaned. They should also check that the source folder stays in place afterwards. The name-rule tests should cover case variants and archived names for rename too.